Some commands, such as the this-month view, now produce their answer as finished JSON text. The bridge reply builder only knows how to serialize a `value`. It would wrap such an answer as null, or would need to parse the text and dump it again. Bridge replies should carry that text unchanged, with the same reply shape and the same protection against invalid UTF-8.

Right now `encode_bridge_reply` builds a JSON object with "ok" and then "value" or "error" set from `answer.value`, and dumps it through a local `dump` helper that replaces invalid UTF-8. An `Answer` can now hold its result as written text in `text`, with `value` left null. In that case this code would send a null value. Parsing the text into a json first would give the right output, but it wastes the work the command did to avoid building a value tree.

So I build the reply around `answer.json_text()`, which returns the text as is or writes `value` with the same replace handler. That makes the local `dump` redundant, and I drop it. To keep the bytes identical to what nlohmann's default sorted object produced, the members go in key order: {"ok":true,"value":…} and {"error":…,"ok":false}. A test should check that both shapes match the old dumped output for value answers, and that a text answer is embedded verbatim. The HTTP path needs the same switch to `json_text`.